The "Edit Image Object" and "Edit Text Object" dialogs only show their own image or text settings. Users cannot reach the media properties that other media objects offer from these dialogs. Both dialogs should show those media properties too, below the image or text controls. Loading, saving and writing values to a property list should cover the media values as well as the image or text values, so edits to either take effect.

Right now TImageObjectEditForm derives straight from TObjectEditForm. It builds its own QVBoxLayout on EditPanel and puts ImagePage->MainPanel in it. Load, Save and UpdateControls deal only with the image page, and there is no SaveToList override, so the media settings never appear. I'll rebase the form onto TMediaObjectEditForm, the same base the text dialog is moving to. That base probably already puts a vertical layout on EditPanel holding the media page. Creating a second layout on EditPanel would not work, since a widget takes only one layout. So I insert the image panel at index 0 of the existing layout, which keeps it above the media page. I'm assuming that layout is a QVBoxLayout, the same assumption the text form makes.

Order matters when delegating. In Load I call the base first and then load the image page. In Save the image page writes its own list first and the base saves after it. UpdateControls and the new SaveToList override both chain to the base, then add the image page's part. A test should check that saving without edits leaves inherited values untouched and marks nothing modified. It should also check that changing one field makes only that field the object's own value.